The fault tests for the conversion engine each repeat the same using-declarations and the same SIGPIPE-ignoring setup. They also carry their own fed named-pipe helper, and the stop test hand-rolls a second copy of the pipe writer. These copies drift and make the tests harder to maintain. The test files should share one fed-pipe facility and one setup. The tests should keep behaving as they do now.

Today this fault test file and its sibling both declare enginetest::ExpectSameVideo, Media, NoisyTransportStream, SmallVideo, testmedia::TempDir and the chrono literals. Each also installs kIgnoreBrokenPipes at namespace scope. The faults support code defines FedInput, a mkfifo-backed pipe with a writer thread that pauses at `pauseAt` until Resume(). FedInput's constructor throws if mkfifo fails. The stop test in the engine tests repeats almost the same writer thread inline, with its own signal call. The shared pipe type I am adopting, testmedia::FedPipe from named_pipe.h, reports failure through ok() instead of throwing. I move the using-declarations into the shared faults header and alias FedPipe there. The SIGPIPE handler goes once into the support source, next to ReadBytes. ReadBytes then simply delegates to testmedia::ReadAll.

In this file PausedInput keeps its contract: callers expect a ready pipe. So it checks ok() and throws the same "mkfifo <path>" runtime_error itself. That keeps the failure loud without touching every caller. Where a test constructs the pipe directly, as in ClosedWithoutDataFailsThatInput, ASSERT_TRUE(pipe.ok()) is the natural check. The broken-pipe handling matters because the engine may close a pipe that a test still feeds. The handler must therefore be installed in a translation unit that is always linked, and it probably needs a look in the engine-test binary too, since its inline signal call goes away. The existing mid-copy pause and stop tests are what should pin down that behaviour is unchanged. One small long GTEST_SKIP line in UnwritableFolder also gets wrapped.